Refresh-token rotation consumes the old session record with a get-and-delete, but it never uses the value it fetches. It only needs to know whether this call removed the record. The key-value store should offer an atomic remove that reports exactly that. Exactly one of several concurrent rotations of the same token must win.

Today `rotateRefresh` calls `GetDelAsync` on the old key and reads `ErrNotFound` as "someone else already rotated it". It returns an empty optional in that case and wraps any other error. The value it gets back is thrown away, because the caller already holds the decoded `refreshSession`. So the store's get-and-delete does more than this caller needs. In Redis it needs a separate GETDEL command. I'd rather replace it with a `Remove` that returns `Result<bool>`. On Redis that is DEL, whose integer reply counts the keys removed. Since Redis runs commands one at a time, only one of several concurrent DELs on a key sees 1. Memory can erase under its mutex and return whether the lookup found a live entry.

The not-found case stops being an error and becomes `false`. The rotation code therefore checks `ok()` first and then the bool. An expired entry in Memory must count as nothing removed. DEL must stay off the harmless-to-repeat list, because a retried DEL would report nothing removed. The Store base, Memory, Redis and the concurrency tests all move over. Tests should pin down two things: exactly one `Remove` wins under concurrency, and removing an expired key returns false.